Byte-order conversions are written out by hand in several places. Some turn a COLORREF (0x00BBGGRR) into separate channels, some go the other way, and some do the same with web-order 0xRRGGBB values. Palette export, the Qt colour helpers, notation parsing, the CSS name table and the colour outputs each mask and shift on their own. Zero-padded hex text is also built more than once. The conversions should be defined once, so that every caller splits and packs colours the same way and the top byte is treated the same everywhere.

In the palette file writer, a local `CellColor` takes a cell's `std::int32_t`, casts it to unsigned and pulls red from the low byte, green from the next and blue from the third. It ignores the top byte. The GPL, CSS and hex-list branches of `FormatPalette` all call it. The same masking shows up in other places. The skinning code has its own `FromColorRef` that returns a QColor. The Qt header has `ToQRgb`/`FromQRgb`. The notation parser also uses the name `FromColorRef`, for a function that builds a parse result, which is confusing. The CSS name table has a `Hex` that reads the other order. The duplication is the problem. The copies agree today, but nothing keeps them in step, and the two byte orders are easy to mix up.

I'm making the conversions members of `Rgb`: `FromColorRef`/`ToColorRef` and `FromRrggbb`/`ToRrggbb`. A Qt-specific helper is the wrong home, because the palette writer and the parser have no reason to depend on Qt. In this file I delete `CellColor` and have the three loops call `Rgb::FromColorRef` on each cell. Cells 1 to `PaletteCellCount` and the output text stay as they are. Elsewhere, the skinning code uses `ToQColor` from a shared Qt colours header. The parser's helper becomes `ParseColorRefValue` so it no longer clashes in name. The HTML output field uses `channels.ToRrggbb()` instead of reordering hex substrings. `HexText` and the local `PaddedHex` merge into one `PaddedHex` with width and letter-case parameters.

The edge cases are negative values and top-byte bits. `FromColorRef(-1)` must give white, and a value with only the high bit set plus 5 must give red 5. `FromRrggbb` must also ignore a set top byte. The test should check, in both byte orders, that packing and splitting round-trip on black, white, pure red, pure blue and a mixed value.